When a drive answers oddly or not at all, there is no way to see the raw traffic on the line. Users want an option that prints each request and reply in hex on standard error, with timestamps and how long the drive took to answer. The help for the late-horizon wait should also say it holds back only requests to the drive that did not answer.

AddLinkOptions currently offers --no-backup and --late-horizon-ms, which is bounded 0..600000 and typed MS, but nothing that exposes the bytes exchanged. Without that, a timeout, a corrupted reply or a late duplicate is indistinguishable from the tool's point of view. I'm adding a plain --trace flag bound to a new CliOptions::trace bool rather than a verbosity level, since there is only one thing to show. It writes to standard error so scripts reading standard output are unaffected. The simulator gets a matching --trace plus duplicate-reply injection, so both sides' traces can be lined up.

The flag alone does nothing. The link code has to honour options.trace: stamp each request, then log the reply with its elapsed time. A request that gets no answer probably needs its own line too. While here, the late-horizon help should say the wait holds back another request to that drive, not every request; the link code still needs a look to confirm it really keys the wait per drive. Tests should pin down that trace defaults to off, that --trace turns it on, and that trace output goes only to standard error, with a time on each reply.